When a build fails, the error is written under the user's text in the input box, and the formula preview then shows the error text along with the formula. The preview should show only what the user typed, e.g. "Sin[x", with no error text, so it stays readable.

ShowError appends two newlines and then the red heading and message at the end of the document, inside EditOutsideHistory. Only after both inserts does it create FErrorCursor at the saved start position. The inserts probably emit document change signals that the preview reacts to straight away. At that moment FErrorCursor still holds its old value, or none, so whatever cuts the user's text at that cursor gets the whole document, error included.

The fix is to create FErrorCursor at the end position before anything is inserted. I turn on keepPositionOnInsert while the block goes in, so the cursor stays at the block's start rather than moving past the text inserted at its position. Then I turn it off so that later typing in front of the error moves the cursor along. Saving an integer start no longer works, because the preview needs a live cursor during the inserts. A test should check that the formula box's Text() is "Sin[x" right after the failed build.